When the capture file cannot be written, because the disk is full or a file-size limit is reached, the capture writer says so once and then stops recording for the rest of the run, even if space comes back later. A write that fails halfway can also leave a partial record in the file, and that hides every later record from a reader. Recording should survive these storage failures. The failure should be reported once. Recording should resume on its own once writes succeed again, and it should then report how many records were lost. The file should only ever hold whole records.

Today `record` returns early once `failed` is set. `stop` sets that flag and tells "…; recording stopped" a single time. Any failed write or failed rotation leads there. `rotate` closes `fd` before it tries the rename, so a rename failure leaves the writer with no descriptor and nothing to go back to. `write_all` can fail after writing part of a line, and nothing undoes the bytes that already went out. Under `ulimit -f` or a full disk, the capture is therefore lost for good, and the file can end in a cut record.

I replace the terminal flag with a `failing` state and a `lost` counter, both handled in `trouble`. Every failed record increments `lost`, but only the first one tells. Every later record tries again. The first write that succeeds tells "recording again (N records not recorded)" and resets the counter. In `rotate` the rename now happens before the close, so a failed rename keeps the current descriptor open. That record counts as lost, and the next record retries the rotation. When `fd` is negative, `record` calls `open_file` again. Whether `open_file` can throw there still needs a look, since the constructor throws when the file cannot be opened. After a failed write I save `errno` first, then `ftruncate` back to `size`, the last whole record. If the truncate also fails, the message adds "(a record is cut)". The wording of the first message changes to "recording waits until it can write again". The header comment on `Tell` and the member comments need updating to match. The host's callback moves from `log.error` to `log.line`, because this is no longer a final error.

The unit test should ignore SIGXFSZ and lower RLIMIT_FSIZE to 600 bytes. It then writes 12 records, lifts the limit, and writes one Received record. It should check for exactly two told lines, the "File too large" wording, that `read_capture` parses the file with the Received record last, and that the lost count equals 13 minus the records kept. An end-to-end run under `ulimit -f 400` should still finish all of its rounds.